The check that the title font holds every letter it has to draw covers only the main menu's title. The options screen's heading is set in the same font, and that font deliberately holds only a few letters to keep its texture small. If a heading uses a letter the font lacks, the letter silently fails to show, and today nothing catches that for the options heading. The check should cover every heading set in the title font. It should also fail loudly if it finds no such headings, rather than passing with nothing checked.

The current test in the Presentation suite takes `game.presentation->titleElement` and casts it to a `TextAreaOverlayElement`. It asserts that the caption equals `MENU_TITLE_CAPTION`. Then, for each character except '\n', it checks that some range in the font's `getCodePointRangeList()` contains it. That pins the menu title, and only the menu title. The options heading is also set in the title font, so its letters go unchecked. A word added there with a new letter would just render with a gap.

I could reach into whatever object owns the options heading and add a second explicit check. That couples this test to another class's internals, and it misses the next heading someone sets in this font. A better approach is to discover the headings the way the engine sees them. I walk every overlay from `OverlayManager::getOverlayIterator()` and take each overlay's `get2DElements()`. A small recursive `collectTitleFontTexts` descends through containers via `getChildren()`. It keeps every element whose type name is "TextArea" and whose font name is the title font's. I put that font name in one named constant at the top of the file. That needs the Overlay, OverlayContainer and OverlayManager headers.

Discovery has a failure mode: if the font is renamed or the overlays aren't built in the headless session, the walk finds nothing and the loop passes vacuously. So I assert the count is exactly 2, with a message naming the menu's title and the options' heading. A third heading set in this font will then break the test on purpose, and whoever adds it has to look at the font. I keep the check that `titleElement`'s caption equals `MENU_TITLE_CAPTION`, so the menu title is still pinned to its expected text rather than only "some text in the font".

Some edge cases need guarding. A text area may have no font assigned, so I test `getFont()` before asking for its name. An empty caption would make the letter loop check nothing, so I expect each caption to be non-empty. With two headings going through the same loop, a failure message saying only which letter is missing is ambiguous. I wrap each iteration in `SCOPED_TRACE(caption)` so the report names the heading. The per-letter message still names the letter and the font. The '\n' skip and the code-point range check stay as they were.

The test's name and the comment above it should now speak of every heading set in the title font, not just the title. Once this runs, I still need to look at the font definition to confirm it already holds every letter of the options heading's caption. If it doesn't, the test is right to fail, and the fix is to widen the font's code-point ranges.